The recursive forward FFT driver only builds for slots 0 to 3, so the AVX slots 4 and 5 have no entry for dspFftRecursiveFwd or dspFftRecursiveFwdInner, and large forward transforms cannot use them. The AVX slots now have their own block transform and forward leaf passes over a split layout of groups of four values. The driver should be built for slots 4 and 5 in the forward direction, producing the same results as the other slots. The inverse direction for these slots is not needed yet and will come later.

Today this source is compiled once per slot through DSP_SLOT. The Slot struct binds each service the shared level and transform templates call to the slot's own kernels: scale, permute, permuteInPlace, permuteBlock, gather, scatter, copy, and then either the interleaved block passes or the split-layout bottom and leaf. Slots 1 and 3 use the split form, with dspFftBlockButterflies and dspFftLeafPass in both directions. Every forward and inverse entry point except the interleaved slots' recursion steps is emitted for each slot. None of this covers slots 4 and 5, whose rows come from the AVX block transform and whose columns use groups of four.

In the split branch, bottom and leaf for slots 4 and 5 should call dspFftBlockFwd and dspFftLeafPassFwd. For now these slots only have forward kernels. I could add if-constexpr fallbacks that name inverse functions, but those functions would not resolve for these slots. So I use a static_assert on Dir::Fwd inside these template members. It only fires if the inverse is instantiated. I also keep dspFftRecursiveInv and dspFftRecursiveInvInner out of the slot 4 and 5 builds, so level<Dir::Inv> and transform<Dir::Inv> are never instantiated there. kInterleaved stays false for both slots, since it only holds for slot 0 or the MOVBE variant of slot 2. They go through the split branch, which is what the four-wide layout needs.

The permutation is the awkward part. These slots are only meant to run the driver at orders where tiling applies. Their permute limits match the default, with tiles from 18. I would rather not bind Slot::permute to a plain bit-reverse permute that these slots may not provide. Instead I add a kTilesOnly constant to Slot: false for slots up to 3, true for 4 and 5. The shared permutePhase wraps its small-order branch in if constexpr on it. Slots 4 and 5 then never reference Slot::permute and always fall through to the tile path. This is why permute is only declared under DSP_SLOT <= 3. permuteInPlace and permuteBlock stay defined for every slot, because the tile path may still use them. The header comment should also gain a line describing kTilesOnly. Calling a tiles-only slot below tilesFrom would tile an order the tiles were not designed for. The dispatch side presumably never routes such orders here, but I still need to check that in the caller.

Gather and scatter for slot 5 reuse slot 4's block transfers. A DSP_FFT_TRANSFER macro sends slot 5 to the _s4 names and every other slot to DSP_SLOT_NAME. This keeps the call sites uniform and avoids duplicating identical kernels. I still need to confirm that slot 4's gather and scatter are exported under those suffixed names.

Outside this file, the dispatch table has to list s4 and s5 for dspFftRecursiveFwd, dspFftRecursiveFwdInner and dspFftLeafPassFwd, plus entries for the AVX block functions. dspFftRecursionStepFwd and dspFftLeafPassInv stay "none" for 4 and 5. The file's header comment should describe slots 4 and 5: rows come from the block transform over the split-4 layout, and tiles apply at every driver order.

For tests, the leaf pass test needs the split group size per slot, 4 for slots 4 and 5 and 2 otherwise. It should build the twiddle records as G real parts followed by G imaginary parts, and skip the inverse cases where dspFftLeafPassInv is absent for the slot. The recursive forward transform for slots 4 and 5 should match a long-double reference across orders from the tile threshold up past the copy limit of 22, both in place and out of place. That would show that the tiles-only path handles the orders at which these slots run the driver.